The shared test-support file does not compile for the Windows build. It includes POSIX socket and unistd headers unconditionally, and it defines the loopback-server helpers. The test suite needs to build under MinGW so Windows-specific behaviour can be tested, and the Linux tests should keep working as they do now.

Today the support file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no guard. Those headers don't exist under MinGW, so any Windows test binary that links this file fails at the include stage. The loopback-server helpers, from servidorRequerido through exigirServidor, are the only code built on them. They check AUTOREP_SERVIDOR_PRUEBA and look for a Firebird server listening on 3050, then fail or skip the test.

No Windows test needs the loopback server, so I'd rather fence off the headers and both helpers with #ifndef _WIN32 than port the socket probe to Winsock. A Winsock version would need WSAStartup and extra linking for code nothing would call. The helpers it leaves in place, regionalPrueba and contenido, don't depend on the guarded headers. The setenv/unsetenv shims in the test header cover the remaining POSIX gap. I should still check that no Windows-built test calls exigirServidor, because that would now be a link error. The Linux build has to behave exactly as before.